The JSON run summary writes both not-a-number and the infinities as null, so a reader cannot tell an infinite figure from an undefined one, although the reports do tell them apart. The summary should keep that distinction. A base64 encoding of arbitrary bytes is also needed.

Today the Number helper behind SummaryJson maps every non-finite double to null, because it tests only std::isfinite. That merges +∞, −∞ and NaN, which the reports show as different things. JSON has no literal for infinity, and nlohmann would emit null anyway. So I keep null for NaN and write the infinities as the texts "Infinity" and "-Infinity". SummaryCell already passes strings through unchanged, so the summary table gets those words without extra work. The header comment on SummaryJson has to say this.

I am also adding Base64, which follows RFC 4648 with padding. Some other part, probably the chart export, needs to embed bytes as text. It works in groups of three bytes and pads a last group of one or two bytes with '='. The tests should cover inputs of length 0, 1, 2 and 3, bytes at or above 0x80, and summaries holding +∞, −∞ and NaN.